When a model is opened, the status bar says "XY view: all planes". It is not certain that the picture and the plane controls actually match that claim until the user picks "XY View" from the menu. The start-up view should be a true plan that agrees with its label, and stepping to the next plane should work straight away.

The status text at start-up names the XY view with all planes. What I need to confirm is that the view state behind it is really a plan. That means a column's foot and head should project to the same pixel. It also means the plane axis should be set so that "NextPlane1" steps through the Z levels. The likely cause of a mismatch is that start-up builds its view state by hand instead of taking the same path as the "XY View" command. The label and the state can then drift apart. Routing start-up through that shared path is better than patching the label or single fields, because it keeps the two in step from then on.

The window test should open rc-frame-building.s2k through the menu and find a column by its geometry: a frame whose ends share x and y but differ in z. It should verify that such a frame exists, then compare the screen x and y of its two joints. It should also check that the status text is unchanged after loading. Finally, it should trigger "NextPlane1" and expect "Z = 0.000 (1 of 4)", exactly what the menu's XY View would give.